Several benchmark programs each carry their own copy of the same headless startup code: dummy SDL drivers, opening the console log, then running the benchmarks. The copies already differ slightly. I want one shared startup that every benchmark uses, so they cannot drift apart.

Today this benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag at 0, so a value the caller already set wins. It then calls ConsoleLog() before benchmark::Initialize so the log opens where the benchmark starts and never inside a game folder. After that it runs the specified benchmarks, shuts down and returns 0. The same body sits in at least three other benchmark files, and one of them has already grown a different comment. I will move this into one RunHeadlessBenchmarks(argc, argv) in a shared header and make each main a one-line call to it. Google Benchmark's stock BENCHMARK_MAIN is no good here, because it does neither the driver setup nor the early log open.

The helper must keep the same order: environment first, then the log, then Initialize. It must also keep overwrite at 0. With <cstdlib> no longer needed here I can drop it. This file measures the log's own cost, so I still need to check whether it needs the console log header for its own code. The build also has to make the shared header visible to every benchmark target. For testing, each benchmark should still run on a machine with no display, write its log in the starting directory, and respect driver variables the user has already set.